When the song folder is missing, unreadable or empty, playback just stops and the room's TV gives no reason. The folder should also be found again without a restart when it appears, is remounted or is fixed. The player should report why no song can be found.

Right now TMpvPlayback::CatchUp takes an ISongSource and, when a song ends or fails, hands songs.TakeNext() to StartFirstPlayable. That ties playback to picking songs, and it knows nothing about the media folder's state. The media folder is gaining a Fault() that says whether the folder is missing, cannot be read or holds no songs. I want whoever owns the queue to see that fault, probably so the room's TV can show it. So playback exposes MediaFault() from FMedia.Fault(), and CatchUp takes a startNext callback instead of a song source. The caller decides what to start next, and if nothing starts, I call Stop() so the player isn't left holding a finished song.

The early return when there is no FSong stays as it is. Every caller of CatchUp, and any fake or interface implementation, still needs a look to pass a callable. A test should check two things. When startNext returns false, playback stops. When a song ends, CatchUp still returns true.